When two snapshots taken with different modulations are compared, for example G.dmt against G.Lite, the viewer compares their carriers one for one and says nothing. Each modulation has its own carrier plan, so the comparison can mislead. The comparison should still go ahead, but the user should be told which modulation each file was taken with. The GUI should say so in the status bar, and the command-line compare and render paths should say so on stderr. When the modulations match, nothing extra should appear.

Today compareActiveDocumentWith in CMainFrame checks only whether both files hold line data. It loads the second snapshot, places the comparison windows, restores the active subwindow and returns true. It never reads the near-end modulation field, so a G.Lite file against a G.dmt file looks like any other comparison. I won't refuse the comparison, because a one-for-one carrier comparison is still useful. A note is enough. The modulation name should come from the existing link panel text table through ModulationTextId. That entry is blank for codes that have no name, so blank text has to fall back to "modulation code N". I'll put modulationName and comparisonNote in SnapshotComparison so the compare command and renderComparison can print the note on stderr. In the frame, the text goes through comparisonText so it can be translated. When the modulations match, the frame shows "Ready" so a note from an earlier comparison doesn't stay on screen.

The GUI test writes a copy of the weaker snapshot with its near-end modulation set to ModulationCode::Glite. It re-encodes the near-end block at kNearEndLineDataOffset, writes the copy to lite.cht and first asserts that the document's own modulation is not G.Lite. After comparing, it checks that the status bar message starts with "before.cht was taken with " and contains "lite.cht with G.Lite". It then compares against the second file, which has the same modulation, and checks that "taken with" is gone, which proves the message is cleared.